A call running on a session can reach user callbacks that quit that same session, or start another call on it. Today the session is destroyed or re-entered while the first call still uses it. Instead, a second call should be refused as busy, and a quit should take effect only once the running call returns.

The list now keeps each session in a private Entry that holds only a handle and a `unique_ptr<Session>`. `Find` hands out the bare `Session*`, so the frame has nowhere to record that a call is in progress. I'll make the entry public and give it two flags, `busy` and `quit_pending`. I'll also add `FindEntry`, which returns the entry itself. It skips entries whose session is null, so a slot that holds no session never counts as live. `Find` then builds on `FindEntry` and keeps its old results. I keep `std::list` rather than an index or a vector, because its elements stay in place while other sessions are opened or removed. That means a call can hold its entry pointer across callbacks. The `const_cast` lets the existing const lookup serve both uses.

Other code has to change with this, and I still need to look at it. The code that dispatches calls should set and clear `busy`. It should refuse a call on a busy session with the new E2013 message. It should remove the session on return when `quit_pending` is set. `QuitSession` probably has to defer its removal while a call is running. Tests should pin down three cases. A callback that quits its own session leaves the running call intact, and the handle becomes invalid afterwards. A second call on a busy session fails with E2013. Opening other sessions from a callback leaves the held entry valid.